Forms have no FormStyle property. A .dfm that sets FormStyle = fsStayOnTop, or one of the MDI styles, can't be read, and code can't keep a window above the others. Form constraints also don't limit the user's own resizing of a top-level window. Forms should accept FormStyle, with stay-on-top honoured and the MDI styles loading as plain windows. A top-level form's constraints should bound interactive resizing.

Today TCustomForm has BorderStyle and WindowState. ApplyWindowFlags turns the border style into Qt window flags on the top-level widget. Nothing records a form style, so streaming a FormStyle property probably fails. I'll add a TFormStyle enum with fsNormal, fsMDIChild, fsMDIForm and fsStayOnTop, plus a form_style_ member defaulting to fsNormal. There is a getter, and a setter that returns early when nothing changed and otherwise reruns ApplyWindowFlags. I register the setter as a published "FormStyle" property with default fsNormal. Inside ApplyWindowFlags, fsStayOnTop adds Qt::WindowStaysOnTopHint. I'm not building real MDI: the MDI values load but behave like normal windows, and the header comment says so.

Size limits work the same way. A private ApplySizeLimits sets the widget's minimum and maximum size from Constraints(). A max of 0 means no limit, which maps to QWIDGETSIZE_MAX. It does nothing when there is no widget or the form has a Parent. ApplyWindowFlags calls it, and so does a Constraints OnChange handler in the constructor, which first re-runs SetBounds so the current size gets clamped. Tests should check that fsStayOnTop sets the hint and that a FormStyle value streams in. They should also check that the widget's minimum and maximum sizes follow the constraints, including a max of 0 meaning unbounded, and that parented forms are left alone.